Some captive portals can only be logged into by submitting the portal's own web form. The client today only composes its own fixed login request against the login server. It should be able to fetch the portal's form, fill in the user's fields, and submit it. It should also accept a custom status-probe URL and a list of other hosts that may receive the user's credentials.

The login_config struct holds the server and TLS settings, and login_session keeps only the latest reply. That reply sits in a fixed char buffer of REPLY_SIZE + 1 bytes and is overwritten by the next exchange. A form login has to start from the page the status probe got back, and also needs the URL it came from so relative form actions and redirects can be resolved. So the session has to carry the probe's whole reply (up to its cap) and its URL past the next exchange. I store these as std::string members (page, page_url), which pulls in <string>. I free their memory once the login has used them rather than reserving a second fixed buffer in every session.

The config gains login_form, probe_url, portal_hosts and login_fields, each a nullable C string or an int, in the same style as the TLS options. The parser, the probe code and the session initialiser probably all need updating. Since login_session now holds non-trivial members, anything that memset-copies or zero-initialises it needs a look. Tests should pin down that credentials go only to SERV or the listed portal_hosts, that login_fields override the form's own fields, and that page is emptied after use.